Every metafile replay test we have uses EMF files that our own code wrote. A real-world EMF from a different producer could contain records, ordering or header details we never generate. That input might make the replay emit a page PDF readers reject, and nothing would catch it. I want coverage showing that a metafile drawn by an independent EMF library replays into a page with real content. The finished PDF should pass qpdf's check and render in MuPDF and Poppler with no errors or warnings.

Today the metafile tests feed TEMWParser bytes from our own writer, so the parser has only ever seen records shaped the way we produce them. The existing test ReplayedDrawingIsUprightAndArcsTurnCounterClockwise checks pixels from that kind of input. Nothing exercises a file from another producer, which is what users will actually hand us. I want a separate test whose EMF comes from libEMF.

I plan to add a support helper, DrawReferenceSceneWithLibEmf in tests/support/LibEmfDrawing.h, which draws a fixed reference scene into a temp file and returns the bytes. I still need to write that helper and wire libEMF into the test build. I'm not comparing pixels here because another producer's mapping modes and pens may differ slightly, and exact colour asserts would be brittle. The goal is robustness, not fidelity.

The test plays the bytes onto the current page of a TPDFDocument that writes to a string stream. It asserts that the parser saw more than 10 records and that page content grew beyond 30 bytes, so a parser that silently skips everything fails. It then finishes generation, writes the PDF, and expects qpdf's check to return status 0. mutool draw must exit 0 with no complaints according to MupdfComplaints. pdftoppm must exit 0 and print nothing. Paths go through ShellQuote because temp directories may contain spaces. Rendering at 36 dpi keeps the runs cheap.